Object metadata and configuration files are read with a plain open-and-read-everything. A path pointing at a FIFO or device can block the read, and a huge file is loaded whole. These files are controlled by someone else. Reading them should never block on non-regular files and should refuse oversized content. A refusal should be reported as malformed content, not as an I/O failure.

Today the storage registry only offers `read`. The scan's probe calls the provider's `read` on object files. The local path in `local_probe` does a raw `::open` plus a 16 KiB read loop until EOF. Nothing checks the file type or caps the size. I want one registry entry point that carries this policy: `read_untrusted(url, max_bytes)`, counted as a read like `read`. For local files it runs `zelk::read_untrusted_file` on a blocking executor. Other schemes can't be probed the same way, so they are read whole and rejected afterwards if larger than the cap.

Refusals need to be distinguishable from real I/O failures. I'll add `StorageError::refused_content`, which is an Io error of kind InvalidData (nothing else in this layer produces it), plus `is_refused_content`. `untrusted_read_error` maps read failures. ENXIO from a socket counts as not-regular; other OS errors keep their errno mapping. The probe must route refused content to a MalformedContent skip. Tests should cover a FIFO, an oversized file, and a socket.